The hardcopy drivers read and write their option table with bare integers: option(6) for the colour mode, option(1) and option(2) for page size, option(21) for the label terminator, and so on. Nobody can tell from a driver what a number means, and the same code is spelled differently across the HPGL, HPGL/2, PostScript and Windows drivers. Each driver also carries small st() and g() wrappers that just return the global state. I want every option read or set to use a readable name and the wrappers gone. Behaviour and output must not change at all.

Right now each driver talks to gstate.hc.options through integer codes. In this HPGL/2 driver, initialise sets codes 5, 18, 21, 3, 4, 1 and 2. begin reads 17, 21, 3, 4, 1, 2 and 5, and records 6. end_page reads 8 for copies. colour and yyhpgl2d read 6. The line-width, join and cap cases in dispatch read 9, 10 and 11. You can only tell what each number means by following it through its use. Code 5, for example, decides between "RO  0" and "RO 90", and the plotter and PCL cases treat it in opposite senses. On top of the numbers, the file defines st() and g(), which just return hpgl2state and gstate. That is one more indirection and hides nothing.

The fix is to give every code a name in one shared place, a hcopt namespace, and use those names everywhere. The names are PageWidth, PageHeight, PageOffsetX, PageOffsetY, Orientation, ColourMode, Copies, LineThickness, LineJoin, LineCap, LineMode, HpglSwitch and LabelTerminator. The HPGL driver also needs HatchSpacingOption, ControlSwitch and HpglOption, and PostScript needs EpsFormat. The sibling drivers use the same codes, so the constants have to live in a common header next to HardcopyOptionTable and be defined once. A per-file copy would let the drivers drift apart. I'm keeping option(int code) and the table's get and set signatures taking an int. That way the constants slot in without touching the table, and any callers I don't convert still compile. A strongly typed enum would be tidier, but it would force every call site and the table interface to change together. That is a larger step I don't need to take now.

For the wrappers, I replace g() with gstate and st() with hpgl2state directly. The local references such as GraphicsState& gs and Hpgl2State& s stay as they are, so the function bodies hardly move. The other drivers get the same treatment: the HPGL driver's st() and g(), the PostScript driver's g(), and the Twin::g() member in the Windows layer. Twin's option() and sx()/sy() then read gstate directly.

The main risk is a wrong mapping. Each name has to carry exactly the integer it replaces, and the same name has to mean the same code in every driver. I'll check the constants against every former literal: 1 and 2 for width and height, 3 and 4 for the offsets, 5, 6, 8, 9, 10, 11, 17, 18, 21, and also 12, 19, 22 and 25 for the other drivers. One detail in yyhpgl2d: its parameter named g shadows nothing once the g() function is gone. It never called g() anyway, so nothing changes there. Where the long offset reads wrap onto two lines, the px and py declarations must still both be const floats in the same declaration.

Beyond the header and the four drivers, I still need to grep for any other gstate.hc.options.get or set call with a literal argument. I also need to look for any remaining st() or g() callers in these files, because removing the definitions will break them loudly, which is good.

A test should pin the output byte for byte. Running each driver against a fixed picture before and after should give identical HPGL/2 and HPGL streams: the IN/IP line, the RO choice, DT with the terminator, and the copies escape. It should also give identical PostScript, including the EPS bounding box for both orientations. A small compile-time check that each hcopt constant equals its documented number would catch a transposed value early.